The drive map remembers which letter each removable volume got and when it got it, so that a volume keeps its letter across refreshes. Once D to Z are all used, the letter of the volume given one longest ago that is no longer mounted passes to a new volume. Today this record is split across two tables and a running counter that must all be kept in step, which makes the give-back path hard to follow. I want one record that carries letter, volume and order together, with unchanged behaviour.

In refresh(), given_ maps each volume's host root to its letter, order_ maps the same volume to a stamp from givenCount_, and taken() walks given_ by value. When next runs past 'Z', the code scans given_ for a volume not in mounted whose stamp in order_ is lowest. It takes that letter out of given_, removes the volume from order_ as well, and then gives the letter a fresh stamp for the new volume. Every path that gives a letter has to touch both hashes and the counter, and one missed update would leave them disagreeing.

The map already has a Drive type holding a letter and a host root, so I will keep the given letters as a list of Drive in the order they were given. Appending a new or reused entry puts it at the end. The first unmounted entry, found with std::find_if, is then the one given longest ago. No stamps are needed, and the header loses order_, givenCount_ and its QHash include. Looking a volume up by host root becomes a short linear scan. The list holds at most one entry per letter, so the cost is small. I read gone->letter before erasing the entry and append only afterwards, so the iterator is never used after it is invalidated.

The edge cases stay as they are. If every given letter belongs to a mounted volume, the new volume is skipped. A reused letter moves its holder to the back of the order. A test should fill D to Z, unmount two volumes and mount a new one. The new volume should get the letter of the older of the two unmounted volumes. A further mount should get the other one, and a volume that is still mounted should keep its letter across refreshes.